A caller that starts a curl transfer has no way to stop it before it finishes. If the request stops mattering, for example because the user navigates away or the owning object is destroyed, it keeps running and its completion callback still fires later. Callers need to end an unfinished transfer so that its callback never runs.

Today CurlTransfer::start returns nothing. The Transfer it creates lives only in the shared Multi's transfers_ set, so a caller has no handle to name it later. I want start to return an opaque quint64 id, counted up by Multi and never 0, so callers can use 0 to mean "none". CurlTransfer::cancel(id) then finds the matching Transfer and ends it. I prefer an id over handing out the Transfer pointer, because the pointer may already be deleted by the time a caller uses it. A stale id simply matches nothing.

To cancel, I take the transfer out of transfers_, stop its idle timer, clear done, remove the easy handle from the multi, and call deleteLater instead of delete. That keeps the contract that done runs at most once and never after cancel. Cancelling an id that is already done or unknown must do nothing. Tests should check that running() drops right away, that done is never called, and that a second cancel is harmless.